The lookup that maps a value type code to the node kinds its value is read from is much longer than it needs to be. It pairs a separate kinds table with a long switch, so every type code has to be listed twice, and adding or reordering a type means editing both in step. I want this mapping expressed compactly in one place that reads directly by type code. The results must stay exactly the same: numbers accept an int or float node, every other known code has its single kind, and unknown codes get null.

Today `value_kinds_of` keeps a shared two-element `number` array for VT_INT and VT_FLOAT and a nine-row `kinds` table for the other codes. A switch picks the row for each VT_ constant and returns nullptr by default. The row order and the case labels are tied together only by hand-counted indices, which is easy to get wrong.

I plan to index a single table by the code itself, guarded by `code >= VT_BOOL && code <= VT_STRING`. For that to hold, the rows must follow the numeric values of the VT_ constants. The layout I have in mind puts bool at 1, int at 2, int2 through int4 at 3 to 5, float at 6, float2 through float4 at 7 to 9, color at 10 and string at 11. Slot 0 is a `{null, null}` placeholder, so VT_BOOL is probably 1. I still need to check the enum definition to confirm those values. A static_assert on each would make any later reordering fail at compile time rather than silently return wrong kinds. I prefer direct indexing over keeping the switch or using a map because the codes are small and contiguous, and one table stays readable with a short alias for `value_kind_t`.

Edge cases: codes below VT_BOOL and above VT_STRING must still return nullptr. If a code that should have no kinds falls inside the range, it would now get a row, which the enum check also has to rule out. Int and float now return distinct but equal rows rather than the same pointer, so I should probably check that no caller compares these pointers. A test should cover every code's pair, both number codes yielding `{int_, float_}`, and out-of-range codes yielding nullptr.